The line session is a single global: the silent-board watchdog, the station events, the seat and the LED guidance timer all read and write it directly. This ties them to hidden shared state, and a test must reset that global between cases. Each part should work on the session it is given, so it can be built and tested in isolation.

Today SilentBoard::mayStep and heard read lineSession.ticks straight from the global. They use it to decide when to ask the board again with "S", when the quiet time reaches silentBoardSeconds, and to stamp lastHeardTick_. StationEvents and LineSeat do the same with position, zeros and phaseStart, and guidanceFrameTimer compares the global ticks against lastGuidanceSendTick. The main form also calls resetSessionState at construction. Probably the session now lives in the main form as its own lineSession and is passed to sequencerTick. So SilentBoard should hold a reference, session_, and use only that. The tick arithmetic stays unsigned subtraction, so wraparound behaves as before.

For the guidance timer I pass the tick in as a parameter, now, and do not store a session. It needs nothing else, and its tests can then just call it with a tick. Where SilentBoard is constructed needs a look, so that it receives the form's session. A test should build a SilentBoard over a local session, advance its ticks past the silence limit, and check that boardSilent, the re-ask and boardHeard happen at the same ticks as before.